When the app opens a project named on the command line (a project file or the demo building) or from a browser link to a cloud project, that project is written into the saved preferences. The next normal start then reopens it instead of the project the user picked in the preferences. A one-off project should only be shown for that run. The user's stored choice should stay as it was until they pick a different project in the preferences themselves, and from then on it should be stored as usual.

Today the command-line handling in applyCommandLine and the cloud-link paths in Logic (loadProjectOnStart with an external cloud id, and loadExternal) go through setProjectFile, setProjectEmbedded and setProjectCloud. Those are the same setters the preferences use. Each one sets the fields and m_projectType and then calls saveSettings, which writes the project into CoreOptions. The comment in applyCommandLine already says the project should reach the settings file only if the user saves the preferences, but the setters store it straight away. That is the whole cause.

I don't want to strip saveSettings out of the shared setters, because the preferences rely on them to store the choice. So I'll add a separate entry point, setProjectForThisRun(type, value). It sets the same fields, converts a local file URL to a path the way setProjectFile does, sets m_projectType, raises a flag and emits projectSettingsChanged without saving. It accepts "embedded", "file" and "cloud". "server" is left out because it also carries host, port and password handling. An unknown type logs a warning and changes nothing. saveSettings is Q_INVOKABLE, so QML can still call it while a one-off project is showing. For that case saveSettings must skip the project branch while the flag is set and start `known` as false, so the stored project stays the user's. The rest of that function I'll need to check, to be sure `known` gates only project-related storing. Each of the four preference setters clears the flag before saving, so the user's next real choice is stored normally.

Tests should pin down the following. After a command-line file, the demo or a cloud link, the stored project in CoreOptions is unchanged, even when saveSettings is called again. The shown project type and value still update and projectSettingsChanged fires. After a later choice in the preferences, that choice is stored.